Today the HTTP POST helper finds the calling entry point's shared TLS client context through hidden per-call scope state. I want the call to be passed to it explicitly, so that every https exchange made by one entry point still shares one context and the trust store is read once. The dependency should also be visible in the signature.

Right now ssf_http_post takes only func, kind, url, request and response. For https it gets the shared SSL_CTX from ssf_scoped_tls_context(net_tls_client_context), which uses the implicit scope in ssf_call_scope.h. The verify hook and chain remembering in the verification code use that same implicit scope. I'm moving all of this to an explicit SsfCall object that is threaded through the workers. So the header includes ssf_call.h, and the function takes SsfCall &call as its first parameter. Inside, it calls call.tls_context(net_tls_client_context), so the lazy, once-per-call creation stays with the call object. I'll note that sharing in the doc comment.

Every caller has to pass the call along. That includes get_OCSP_response and the timestamp path, which probably needs a look too. The extern "C" entry points create a local SsfCall and forward it. A test should check that two https exchanges within one call get the same context and load the trust store only once, and that separate calls do not share a context.